When a UI element is moved or resized while its redraw is locked, the screen is invalidated mid-update anyway. Batched moves should repaint nothing until redraw is unlocked. On unlock, the spot the element held at lock time and its final spot should both be repainted once, without flicker or leftover pixels.

Right now `Move` calls `InvalidateArea()` on the old rectangle every time, whether or not redraw is locked. A batch of moves under `LockRedraw` therefore still invalidates each intermediate position. `UnlockRedraw` only flips the flag and calls `Redraw()`, so the only thing tying the repaint to the original position is those early invalidations. I want `Move` to skip invalidation while `m_redraw_enabled` is false. Then `UnlockRedraw` has to invalidate the place the element occupied when the lock began, so I record `m_rect` in a new member on the transition from unlocked to locked. Capturing only on that transition means a repeated lock keeps the first rectangle. The locks are still not counted, though, so one unlock releases them all.

`UnlockRedraw` should also return early when redraw is already enabled. Otherwise a stray unlock would invalidate a stale saved rectangle. It still returns early when there is no handle, and in that case the flag stays off.

Child elements are moved with the parent. Whether their own invalidation respects the lock still needs a look.

A test should lock, move twice, and check that the host sees no invalidation during the lock. After unlock it should see the original rectangle invalidated and the element redrawn. A second unlock should do nothing.